Short switch statements like the command dispatch in CMainFrame::handleCommand sprawl vertically, with each case label, its single action and its return on separate lines. Compact one-line cases are wanted so these tables read at a glance, with no change in behaviour.

Right now handleCommand switches on the command id. ToSystemTray, TopmostWindow, the three type-in modes and Exit each call one function and return true. The default returns false. Every case takes two or three lines, so a six-entry dispatch table turns into a long column where the mapping from command to action is hard to scan. The same pattern runs through the key-name and label switches elsewhere: virtualKeyName, openWithLabel and typeInModeLabel. I'm collapsing each trivial case onto one line there as well, so the style stays consistent.

This is purely a layout change. Every case keeps its call and its return value, and the default still returns false, so there is nothing new to test. Any existing behaviour tests should still pass untouched. Cases with a braced body, like kAppChoiceApplication in openWithLabel, stay multi-line. The formatter configuration probably needs a look too, so it allows short case labels on a single line and doesn't undo this on the next run.